When the DM client installation is damaged, the object factory returns nothing and gives no reason. Callers and the program's log therefore show a bare failure. Activating a library whose database file is missing, is not a database, or is not a DM library currently succeeds quietly. The program then logs a connection and every statement fails after it. The factory should keep a readable reason for its last failure, naming the folder or file and what is wrong with it. Activating an unopenable library should raise a database error that names the library and the cause, and the current library should stay as it was.

Today createObject consults the test faults, calls currentServer, which starts a Server for the cleaned installation folder, and then matches the class name. Every failure path returns nullptr: a fault, no server, or an unknown class. Server::start is told nothing about where a reason should go, so the cause is lost. DMLibrary::Activate only sets the session's current index and records the call. It never checks that the library's database can be opened, so a broken library looks active and the failure shows up later, far from its cause.

For the factory, I want a reason that the caller can fetch after a nullptr. I'll split the work into an internal makeObject that fills an error string, and startServer, which passes that string into Server::start. Server::start presumably needs an error parameter, which still needs a look. The public createObject stores the message in the globals, and clears it on success so a stale reason never lingers. Callers read it with creationError. I'm using a last-error accessor instead of changing createObject's return type because the signature is used widely. currentServer stays as a thin wrapper that throws its error away. The injected fault and the unknown class each get their own message, and reset clears the stored error.

For Activate, I'll ask the server for the library by name with an error out-parameter before moving the current index. If that fails, raise dmerror::Database from the library source with "Cannot log in to the library NAME: reason", which matches how an unreachable database server behaves. The server's library lookup has to produce reasons such as "does not exist", "file is not a database" and "is not a DM library database". I still need to confirm it does that and includes the path.

The tests loop over the damaged installations and check that creationError contains both the folder path and the reason. A sound fixture should give an unknown-class message that names the class, and an empty error after a successful create. For libraries, each damage case should raise with the number, source, library name, path and reason. The current library should still be MAINLIB afterwards. Program-level tests check that the reason reaches the log, and that "Connected to" never appears there.